When Viber records are copied into an iPhone's store, records that have no identifying key get merged together wrongly. Every person without a phone number ends up filed as one person, so separate chats run together. Messages and calls with token 0 are matched against each other as if 0 were a real token. The finish message also reports every record as "backed up" even when it was already in the store or could not be written. The wanted outcome has three parts. Records without keys stay apart. A repeated copy still adds nothing. The summary says honestly how many records were written, how many were already present and how many were skipped.

Today findPersonKey looks up ZPHONENUMBERINDEX by ZCANONIZEDPHONENUM using phoneDigits(person->phone). For someone without a number the digits are empty, so the query finds whichever row was first stored with an empty number. findOrInsertPerson then reuses that key. Every numberless person collapses into the first one, and their chats and messages follow. Duplicate detection for messages is keyed on token and date, and insertCall matches on token and type. A token of 0 therefore makes all tokenless records look like one another. The date helper truncated to a qint64 and fell back to 0 outside a range. Huge or infinite dates therefore became 0 and were never found again.

For persons, I make an empty number match nothing: findPersonKey returns 0 before querying. That alone would insert a new row every time the same record is seen, even within one run. So the run needs a memory. MergeState gets a hash from the _ViberPerson pointer to the key created for it, and the db holds an m_run pointer to the state while mergeChat or mergeRecord runs. That way findOrInsertPerson can consult the hash. I don't try to match numberless persons by name in the store, because names aren't unique and would reintroduce false merges. The cost is that a repeated copy would create fresh person rows. dropEmptyInsertedChats must therefore also delete numberless person rows that nothing refers to any more, alongside empty conversations and their links, so "copying twice adds nothing" still holds.

For token 0 I add findTokenlessDuplicate(chatKey, msg, attachmentKey). A tokenless message is a duplicate only of one in the same conversation with the same date to the second, the same sender, the same kind and the same text. Kind means the attachment type and system type as stored. So I add static attachmentTypeText and systemTypeText to produce exactly the store's strings for the insert and the lookup, including the file attachment's own type word. Calls without a token match the person's recent with the same type and date to the second. insertCall gains an alreadyPresent out-parameter, defaulting to nullptr, so existing callers are untouched. Date comparisons become a double window around the truncated date. NaN is treated as 0, since SQLite stores it as NULL, and infinities and huge values find the row that was written for them.

The counters live in MergeState as well: inserted, present and skipped, with call entries counted as messages. The worker's summary uses them. If nothing was inserted but something was present or skipped, it says nothing new was backed up, and then it appends the present and skipped counts. The translation strings need new ids, so those files need a look too.

Tests should pin these cases down. Two numberless persons keep separate chats and messages. Tokenless messages and calls in different chats or with different text stay apart, but a second copy adds nothing. Dates of extreme size, including infinity and NaN, are found again. Every attachment kind round-trips. A repeat copy reports the "already in the database" summary rather than a success count.